The tick queue test lets trains due at the same tick come out in any order. It only checks the tick and that the popped point exists somewhere in the reference. The queue is now meant to give ties at a tick in train order, and a point pushed twice should come out twice in a row. The stepper relies on this, so the test should hold the queue to that order and catch any regression.

Right now the randomized test compares q.topTick() against the earliest tick in the reference set. It then looks up the pair {topTick, topTrain} with find and erases whatever matches. Any permutation of trains within one tick passes. The queue header is moving from "ties in any order; the stepper sorts them itself" to "record order, train in the key's low part". The tick sits in the high bits of the packed key and the train in the low bits. That means the key order already gives ties in train order, and the test should now pin that down.

So instead of a find, I compare q.topTrain() to ref.begin()->second as well and erase ref.begin(). I do this both in the interleaved loop and in the drain at the end. The reference is ordered by (tick, train), so its first entry is exactly the point the queue must give. Duplicate pushes need care. The reference probably holds repeats (emplace adds the point each time), so taking the first entry makes a twice-pushed point come out twice in a row, which I note in the comment. I'll also update the file's header comment to say that ties must come out in train order. The size check after each step stays as it is.